After the visualiser test types "4" into the X position field, we want a screenshot of the fixture panel. Tests cover this step, but nothing visual is kept. A picture of the panel with its typed value lets reviewers and documentation see the real UI state, as other editor tests already do.

In ShowOpenedBeamsLitFixturePickedPlacementSaved, the test clicks "4" into XEdit. It then checks that displayText reads "4" and that Fixtures[1].placement[0] becomes 4.0f, and only after that calls SetValue(5.0f). So the moment worth capturing is right after the typed-value checks and before SetValue changes the field. If the grab comes later, it records 5 and not the typed input. I grab Visuf->ui->FixPanel and not the whole window, because that panel holds the edit and the picture stays focused.

The test already uses a helper named Shot. It takes a widget and a file name, and I pass it the panel and "visualiser-position-typed.png". The designer test writes its grab by hand into a grabs folder under BRTV_BIN_DIR. I should check whether Shot does the same, so all images end up in one place. The grab must not change state, because the assertions that follow still need to hold.